Every save that writes a list (AES31, CMX, Vegas, Samplitude EDL, OpenTL, Pro Tools 5) builds its save list for the summary, then undoes and rebuilds it before the writer, even when nothing it depends on has changed. The Pro Tools 5 options check also rebuilds it unconditionally. This is wasted work and makes the save's trace harder to follow. The list should be rebuilt only when something it is built from has really changed between the summary and the writer. When nothing has, the summary's list should be written and undone once, at the save's end.

Today each save in the frame's order builds the list once for the summary. After the save dialog it always undoes that list and builds it again for the writer. The Pro Tools 5 trace shows this as "list undone", "list built" right after the check status, whatever the user did. The object that counts what the list leaves out after the Pro Tools options does the same: it calls undo_list and then build_list with beside_target false on its first use. build_list records only two inputs, whether the list was built beside the target and the state of EXPORT_ONLY_USED_FILES, so nothing can tell whether a rebuild is needed.

The rebuild is only needed where an input of the build really changed. I group those inputs by where they can change. First are the rows of the order before LIST_BUILT that change the clips: consolidation of oversized fades, phase inversion, and markers made clips. frame::CLIPS_TO_CHANGE can answer that from the save's params and the project, and it also has to count selected channel tracks of a selected head. Second are options the build reads that can change in the options dialog: the tape name option, adding the file name to the clip name, and the offline-media options with the placeholder path. Third is the track selection, which the track list's marks can change when the save dialog shows. Last is whether the list was built beside the target.

I could mark the list dirty from every place that changes one of these. But those changes come through dialogs and UI callbacks I don't control. So I snapshot the inputs when the list is built and compare them with the current state before the writer. If they match, the list is kept; if not, it is rebuilt. The Pro Tools count after the options goes through the same keep-or-build step. I also check that each standing record still names its loaded file, meaning its path and its header fields, so a file relinked silently while the options show still forces a rebuild.

Some cases need care. The offline-media options matter only if the built list holds clips of offline files. A CMX save clears EXPORT_ONLY_USED_FILES after the summary, and that must not force a rebuild when there are none. Building beside the target matters only if the list has a placeholder record. The placeholder's copy next to the chosen target must then be made, and no copy should appear without offline media on it. For this the list's counts need the number of placeholder records and the number of clips on offline files. A Vegas save writes no markers as clips, so having MARKERTOCLIP on must not trigger the undo there.

In the tests, the tracing UI needs a hook in select_tracks so a case can change the selection the way the user's marks would. The Pro Tools 5 expectations lose the undo and rebuild after the check status. The "removed" case no longer rebuilds after the options, because the options it was built with still hold.

The tests should check two things. For each of the six saves with nothing changed, "list built" and "list undone" each appear exactly once and the trace ends with "done". For AES31, each way an input can change should show its exact trace from the save dialog to the writer, and the written file should reflect the rebuilt list: the "@dia.wav" clip name, no " #T12" tape name, mus.wav dropped after deselection, DUMMY.WAV written for markers made clips, and the placeholder copied into the target's folder only when offline media sits on it.